Every level compiles and links its own copy of the extended shader program, and every plain wall generates its own wood-noise texture. Levels only share glyphs today. Loading a level or restarting one therefore repeats GPU work that gives the same result each time, and holds duplicate programs and textures for the level's whole life. Identical GPU resources should be built once and shared by the levels and objects that use them. Each resource should be freed exactly once, when nothing uses it any more. This cuts load time and memory and removes the scattered manual cleanup.

Right now the Level constructor takes an optional shared GlyphCache, or makes its own, and passes it to each TextRenderer. Shaders are handled separately: Level makes a private ShaderLoader, loads "Shader/extendedVS.vs" and "Shader/extendedFS.fs" into a raw GLuint, and the destructor calls glDeleteProgram when that value is nonzero. SimpleWall builds a fresh PerlinNoise from NoiseSize and NoiseSeed, and PerlinNoise and Texture each call glDeleteTextures in their own destructors. Because those inputs are the same every time, each level rebuilds the same program and every wall rebuilds the same noise texture.

My plan is to widen the glyph cache into a general ResourceCache that hands out shared programs and noise textures keyed by what produced them. Level then takes a shared_ptr<ResourceCache>, creates one when given nullptr just as it does now, and requests its program from that cache. Since the program is now owned through a reference, I remove the glDeleteProgram call from ~Level. Textures, noise textures and vertex arrays move to owning handles: gl::makeTexture with .get() at each bind, and quad.vertexArray.get() in the floor's draw call. With that, the hand-written destructors in Texture and PerlinNoise go away. I prefer this to keeping a ShaderLoader per level and hoping teardown order works out, because it puts ownership in a single place. The TextRenderers just receive resources.get(), the same pattern they used with the glyph cache.

There are some follow-on changes. Drawable, SimpleWall and SimpleEnemy take a ProgramRef plus an optional cache pointer that defaults to nullptr. A caller without a cache has to fall back to owning its own resources, and CacheOrOwn covers that case. SimpleWall's noise becomes a shared_ptr<const PerlinNoise>. The old programLinked check turns into programReady. Every other place that constructs a Level still needs to be checked so it passes the cache or nullptr correctly.

Tests should pin down a few things. Two levels built on one cache should get the same program handle and the same noise texture. The program should stay alive after the first level is destroyed. A failed shader build should still leave programReady false, so walls skip their uniform uploads. And nothing should be deleted twice when a level is destroyed.